The two login dialogs each carry their own copy of the F3 shortcut in the name field. In one it fills in "Admin", in the other "SUPERVISOR", and then focus moves to the password. The copies should share one behaviour so they cannot drift apart. Each dialog keeps its own name.

Right now TDFRLogIn::eventFilter checks three things inline: the event is on EdiName, it is a KeyPress, and the key is Qt::Key_F3. If so, it sets the text to "Admin", moves focus to EdiPasswort1, and swallows the event. TFLogIn::eventFilter has the same block, only with "SUPERVISOR". I'm pulling the key test, the fill and the focus move into one free helper, fillNameOnF3, declared in the TFLogIn header. It takes the event, the name QLineEdit, the password widget and the fill string, and returns true when it handled F3.

I keep the watched check in each dialog, because which widget counts as the name field is the dialog's business. A free function suits this better than a base class, since neither dialog otherwise shares code. This file now includes login.h and no longer needs QKeyEvent itself. Other keys must still fall through to QDialog::eventFilter. A test should pin that F3 on EdiName sets "Admin" and focuses the password, and that other keys or other watched objects are left alone.